The renderer's command-line errors are unreliable. A bad value such as a colour is echoed raw, so a newline or escape sequence in it can split or garble the one-line error on the terminal. getopt also prints its own complaints, also unfiltered. Setting POSIXLY_CORRECT changes where options may appear. --read silently accepts drawing options it ignores. An empty tile name gets through. An oversized --size is reported only as "out of resources". Every refusal should be a single clear line with the usual hint, and a too-large picture should name the pixel limit.

Today parseOptions lets getopt_long speak for itself: opterr is 1, so an unknown, ambiguous or argument-less option is printed by getopt, argument and all, and the default case throws an empty UsageError that main must special-case. parseColor puts the raw value into "bad colour: …". Either way a value with a newline or an escape sequence goes straight to stderr and breaks the promise of one line. I want every message built here, with each user-supplied piece passed through terminalSafe from cli/terminal_text.h, and main always printing e.what.

So I set opterr to 0 and start the short-option string with ":" so that a missing argument comes back as ':' rather than '?'. Then I rebuild getopt's own wording in a small helper, refusal(id, optopt, element). An unrecognised or ambiguous long option arrives as '?' with optopt 0. In that case I take the word after "--", up to any "=", match it as a prefix against kTable, and report either "unrecognized option" or "is ambiguous; possibilities:" with the candidates. Otherwise optopt names the option. A long one gets "requires an argument" or "doesn't allow an argument". A short one gets getopt's "-- 'x'" forms, with the letter also passed through terminalSafe. To know which element was refused I record optind before each call, treating 0 as 1 because of the fresh scan.

That element lookup only works if getopt doesn't permute, and I also want POSIXLY_CORRECT not to stop options at the first TEXTFILE. Leading the string with "-" solves both: each non-option comes back in place as id 1. A takeInput lambda then owns the "only one TEXTFILE" check for both those and anything left after "--". An inputGiven flag replaces the old test of o.input against "-". Under that old test an explicit "-" TEXTFILE passed --read's check unnoticed.

--read prints text, so options that only affect drawing mean nothing there. As each option is parsed I collect the long names of everything except output, cell, no-text, read, help and version. If --read is set and any were given, I refuse, naming the first one. The output and TEXTFILE check comes before this one and keeps its existing message. Empty --char-tile or --back-tile values are refused with the option named. Without that check an empty tile name would probably count as "no tile", and a colour given with it would go unnoticed. The scale bound becomes a constant, kMaxScale.

For size, the run path currently throws the generic out-of-resources message when width × height, or that times scale², exceeds Bitmap::kMaxPixels. I add sizeOverLimit(width, height, scale), which builds the scaled dimensions into a message stating the 268435456-pixel (16384 × 16384) limit, with " at --scale N" when the scale is above 1. parseOptions uses it when --size is given, computing in int64 before any file is touched, and throws it as a usage error. The run path uses it for sizes that only come from measuring the text. Its declaration needs <cstdint> in the header, and the header's comment about getopt reporting on its own has to change too.

Tests should cover several cases. A colour value containing a newline and an ESC should give status 2 with a single-line message. "--size 70000x70000" and an empty --char-tile should now be usage errors. A text-derived size at --scale 16 should give the exact limit message. The existing bogus-option and two-TEXTFILE cases should keep exiting 2 with one line and the help hint. It is also worth checking ambiguous prefixes, "--switch=value", and TEXTFILE placement with POSIXLY_CORRECT set.